When a hot-plug board is unplugged while the program sets it up, the program stays unconfigured even after the board is plugged back in, and the user must choose the board again. The returned board should be set up automatically and then run normally.

Today CheckHotPlug resizes the status panels and then returns whenever SetupDone is false. A board that was away at its first set-up is therefore never looked at again by the periodic checks: Run stays disabled until the user chooses the board again. I want that early return to try a set-up first. It should do so only when the last set-up failed because the board was away, HotPlug is on, and ADCP_CONNECTED now reports the board present. Retrying every failed set-up would be wrong. A board that refused its set-up for another reason should be left to the user, not set up again on every tick. So the set-up path has to record, in a new member, that it found the board away, separately from other failures. That code still needs a look.

I clear that mark before calling SetupDevice(false, false), as if the user had chosen the board again. If the board is gone once more, that set-up marks it again and the checks keep waiting. Once SetupDone is true, the normal hot-plug path takes over and nothing is set up twice. The tests should pin down several things. While the board stays away, Setup is called only once and Run stays disabled. When the board comes back, Setup is called a second time, Run is enabled, the status bar reads "Device driver setup is ok", and blocks are read with no further Setup calls and no message box. A board that refused its set-up gets no second Setup call from a tick. The old test that only checked resizing before the first set-up gives way to these.